When the crashing thread is handled on a signal's alternate stack, the report shows it waiting inside the capture code, not where the fault happened. The crashing thread's entry should show its registers and stack as they were at the raise.

EntryOf builds a ThreadStackEntry for each thread. It fills context, instruction pointer, stack and frame pointers, and the stack snapshot from the thread's live ThreadState. For the exception thread, when facts.address is non-zero, it then overrides only the address, and the stack pointer when facts.stack_pointer is non-zero, from the CaughtException facts. When the handler runs on an alternate signal stack, the live state describes the thread parked in the capture. The frame pointer and snapshot therefore point at the wrong stack, and the unwind shows the handler and not the faulting code.

My plan is this: when the entry is the exception thread and facts.context exists, I take the context, the three registers and facts.stack_snapshot from the facts. I also mark the entry accessible, because the live state may not have been readable. The existing facts.address override still runs afterward, so an explicit address keeps priority. Threads with no facts.context behave as before. Tests should check that a signal on an alternate stack yields the faulting pointers and snapshot, and that an explicit facts.address still wins.